When the "Go to page" dialog widens so that its Russian caption fits the skin's title font, its controls stay where they were placed in the design. They end up bunched toward the left of the wider window. They should stay centred in the client area, so the dialog still looks balanced.

Today TGoPageForm::FitCaption compares the width the caption needs with the room the caption label has. If the caption does not fit, it grows the form by the difference, keeps the form centred on its old centre, and applies the result with SetFormBounds. Nothing moves the children of ClientArea(), so all of the extra width lands on the right. The controls, including the Group box, now sit off-centre. I will keep the difference in a local `extra` and shift each child widget of the client area right by `extra / 2`, keeping its y position. I skip children that are windows. This keeps the design layout intact instead of rebuilding it with a layout manager, which would change the look of the dialog.

Integer halving can leave the controls off by a pixel, so the test should allow a small tolerance. In the existing caption test I will record Group's geometry centre x inside OnShown. Then I will assert with EXPECT_NEAR that it is within 2 of half of the client width. That needs the QGroupBox include.